Saving writes its temporary file beside the target as "<path>.tmp" and treats any file with that name as a leftover of an interrupted save. A user's own file, such as "p.prj.tmp" or "notes.tmp", can therefore be taken over or removed. The temporary name should use an ending that belongs to the program alone, so that users' files are never touched.

At present ReplacingWriter builds its temporary file as target_ + ".tmp". In commit() the backup's two fixed temporary names are backup_ + ".tmp" and backup_ + ".tmp1". A leftover from a killed save is taken over under those names, so a user's file that happens to be named that way is treated as ours and lost. Renaming to "<path>.mivor-tmp" puts the files into a namespace the user is unlikely to share. I'll declare the suffix once in the header as kTempSuffix, next to the ReplacingWriter comment, and update that comment too. That way the writer, commit() and the tests all refer to one value and cannot drift apart.

The tests that search error prompts for ".tmp" to prove no temporary name leaks should search for kTempSuffix instead. The same goes for the directory scan after a failed write. The SafeSave leftover test has to change in two ways. It should plant leftovers under the new suffix and check that they get taken over. It should also keep a user's "p.prj.tmp" with content "mine" and check that the content survives a save untouched, while prj + kTempSuffix is gone afterwards. The test with the symlink and the test with the killed child should use the new suffix as well.